When a path given to the file-replacing call is a symbolic link that points at nothing, the call first creates the file the link leads to. If the replacement then fails, that empty file stays behind, so a failed save leaves a new, empty file where none was before. Make such a failure leave the file system as it was: undo the file the call itself made. Anything another process has put at that name since must be left alone.

Today find_target handles a dangling link by opening the path with O_CREAT, which lets the host create the file at the link's destination. It then resolves that file's name into existing.target, and host::replace_file hands off to replace_target. If replace_target returns an error, replace_file passes it straight up. Nothing removes the file that was just made, so a failed write leaves an empty file at the link's destination.

I will have find_target record, right after the open succeeds, that it created the file and its fstat result, the device and inode. Then replace_file can call a small cleanup on failure. I cannot just unlink existing.target, because between creating it and failing, another process may have replaced or filled that name. So the cleanup lstats the target and unlinks only if it is still a regular file with the same st_dev and st_ino and size zero. If fstat fails, created stays false and nothing is removed, which errs toward keeping data. The in-place path through write_in_place is left as it is.

A narrow race remains between the lstat and the unlink. Removal goes by name, so another process could swap in a file in that window. Closing it fully would need an unlink tied to the file itself, which the host does not provide. Tests should cover three cases. A dangling link whose replacement is made to fail must leave no file at the destination. The same failure with the destination already written by someone else must leave that file in place. A successful replace must keep the new content.